The headers and sources around the date-validation and permission helpers no longer match what the project's configured formatter produces. Running the formatter rewraps long parameter lists, constructor initialisers and trailing comments all over, so every unrelated edit comes with noisy whitespace churn that hides the real change in review. Bring these files in line with the formatter's output so that a formatting pass is a no-op afterwards. Nothing about behaviour, signatures, default arguments or parameter order may change. Only layout does.

This header declares `ValidaData` with a long run of defaulted `int16_t` flags, plus `VerificaExportacao`, `VerificaBloqueioContabil`, `VerificaFechamentoEstoque`, `VerificaBalanco`, `VerificaInventario` and `VerificaConciliacao`. The declarations for `ValidaData`, `VerificaBloqueioContabil` and `VerificaBalanco` are wrapped in a way the formatter doesn't reproduce. `VerificaBalanco` sits on one long line, and the other two break their parameter lists at different points than the tool chooses. The cause is purely layout: the code was formatted under different settings from the ones now in force, so any formatter run rewrites these lines.

I'll let the formatter decide the breaks rather than hand-tune them. Hand-wrapping would just drift again on the next run. The same pass touches other files:
- the `VerificaPermissao` declaration
- `dataSqlServer` and `FormataDataBanco`
- the dialog constructors, which get their initialiser on its own line
- the lambda passed to `Modal`
- the aligned comments in `EntradaLayout` and the value list in `RegistraExportacao`

Some lines get joined rather than split, for example the `BuscaValorCampo` call in `SupervisorAutoriza`. That is expected, since I'm accepting the tool's output wholesale rather than enforcing a width myself.

The main risk is accidental semantic change hiding inside whitespace edits. `ValidaData` has over a dozen consecutive `int16_t` parameters with defaults of 0. If one were dropped, duplicated or swapped while rewrapping, callers passing flags positionally would still compile and silently validate the wrong thing. So I compare the parameter sequence and every default before and after: names, types, order and default values must be identical. The same care applies to `VerificaPermissao`, whose mix of `int16_t`, `int32_t`, `double` and the `RetornoPermissao` pointer is easy to misplace. String literals, such as the message in `VerificaVencimentoBloqueado`, are only moved, never edited, including the existing spelling.

For verification, the project must build unchanged, and a second formatter run over these files must produce no further edits. The existing tests around `ValidaData` and `VerificaPermissao`, if present, should pass without modification. A quick check that the object code or exported symbols are unchanged would confirm that nothing beyond layout moved.